The workflow states are plain signed-byte constants today. Tests and callers pass and compare them as raw integers such as kCompletedResults or kDataLoaded. Nothing stops an arbitrary number, or a value from an unrelated enumeration, from being stored in the shared workflow atomic or returned from the exit-code mapping. The left-side and formula-state values are also bare unscoped names. I want the workflow state to be a distinct, scoped type that the compiler checks, so mix-ups are caught at build time. The run and calculation-driver tests should then compare against that type and stop using bare integers.

Right now the run-end code describes the resulting workflow as a std::optional<std::int8_t>. EffectsOfExitCode returns completed, data-loaded or stopped states as raw bytes, and the tests compare them with std::optional<std::int8_t>(kCompletedResults) and similar. The application state's workflow atomic is loaded and stored with the same bare constants. RunFit moves it to kCompletedResults, kDataLoaded or kStoppedResults by exit code, and CalculationDriver moves it to kPaused during a pause. Because these are only numbers, any int8_t fits, and an out-of-range or unrelated value compiles without complaint.

The fix I am going with is a scoped enumeration, WorkflowStateValue, holding the existing states as enumerators. The tests touch kNoData, kDataLoaded, kPaused, kStoppedResults, kCompletedResults and kResultsSaved. I considered keeping the int8_t and adding a typedef, since the code already treats the values as a small integer type. A typedef gives no checking, though. Unscoped enums would still convert to int silently. A scoped enum is the only choice that makes the compiler reject stray numbers, and it can keep std::int8_t as its underlying type so the atomic's size doesn't change. The same reasoning applies to LeftSide, FormulaState and FormulaCheckCode. Tests in other places are moving to LeftSide::Y, FormulaState::Valid and FormulaCheckCode::FormulaValid, so those become scoped in the same pass.

Most of the work is knock-on. RunEndEffects::workflow becomes std::optional<WorkflowStateValue>, and the workflow member of the state becomes an atomic of the enum. Several functions now take the enum instead of int8_t: IsProvisionalState, AfterRunEnded, the graph test helper LineState and probably others. Every call site that spells a bare kX name has to be qualified. Anything that streams or logs the state now needs an explicit static_cast<int>, as the provisional-mark test does. Anywhere the code did arithmetic on the state will stop compiling, but range comparisons between enumerators, for example "state >= something" to mean "has results", will still compile. I still need to find each of those and rewrite it as an explicit check. I should also check whether the state is ever persisted or read back as a number. If so, the conversion has to be explicit and has to reject unknown values.

std::atomic of a scoped enum is fine because the type is trivially copyable, so load and store keep their signatures with the new type. EXPECT_EQ on a scoped enum works. Failure output will print the underlying value rather than a name, which is acceptable. It could get a PrintTo later if that becomes useful.

The behaviour itself should not change, and the tests pin that down. Exit code 0 maps to the completed state with the "必要であれば計算結果を保存してください。" status, save enabled and results refreshed. Exit code 1 maps to the data-loaded state with an empty status line and neither save nor refresh. Exit code 2 maps to the stopped state with the "計算を実行してください。" status and both enabled. A condition error in RunFit leaves the data-loaded state, and an overflow leaves the stopped state. When the log cannot be opened, a previously stored completed state stays put and the view gets no calls. A threaded pause shows the paused state and then finishes as completed. An abort while paused ends in the stopped state, with the reached point committed. All of these assertions stay as they are, with only the enumerator spelling qualified. Anything that compiles and passes after the type change therefore still yields the same states on these paths, and the compiler confirms that no raw integer is used as a state without an explicit cast.